Saving an animated or still GIF through an_wtgiffiledib always produces the same plain output: every frame gets a graphic control extension even when it carries nothing, a multi-frame file always gets a loop extension, and pixels go through one greedy LZW pass. Callers who want smaller files have no way to ask for them. The last argument of the call is a reserved zero that does nothing. Let callers use it to ask for a harder LZW search, for blocks that say nothing to be left out, and for a bounded lossy encoding that never disturbs the transparent colour. Today's output must remain the default.

Today an_wtgiffiledib takes a trailing int16_t that is named zero and ignored. GifSave::writeFrame always calls gif_.graphicControl before gif_.image. GifSave::run writes the NETSCAPE loop extension whenever lastFrame_ > 0 or loops != 1. The encoder's image() runs one LzwEncoder over the rows. None of this is wrong, but it leaves size on the table. The encoder header now exposes an LzwEffort and setEffort, and image() hands off to a planner when search or lossy is set. So what is missing here is the path from the public call down to the encoder, plus the block-skipping, which belongs at this level.

I'll turn the reserved argument into options rather than add a new export, since the slot already exists in the signature and its callers pass 0. The low bits are flags: PV_SAVE_SEARCH_LZW and PV_SAVE_QUIET_BLOCKS. The lossy distance sits above them, at options >> PV_SAVE_LOSSY_SHIFT. A negative options value is refused, and so is a lossy value above PV_SAVE_LOSSY_MAX, both with PVE_BAD_ARGUMENT. These checks go with the other argument checks, before the size limit and before any session exists. After those two rules, every remaining value splits cleanly into flags plus a distance. GifSave gets a setEffort that forwards the LzwEffort to gif_ and remembers the quiet flag, and it is called before run.

Quiet blocks need an exact rule for "says nothing". A frame's graphic control extension can be dropped only when disposal is 0 or 1, there is no transparency, and delay is 0, because a decoder assumes exactly that without the block. The frame is still written either way. The loop extension is only redundant when loops is 1, since a file without one is shown once. So with quiet set, it is written only when loops != 1, and the lastFrame_ > 0 trigger applies only without quiet. Without the option, both conditions behave as before.

For the lossy path, the planner must know the transparent index so it never changes that pixel and never maps another pixel onto it. So writeFrame fills info.transparentIndex from the control: control.transparentIndex when control.transparent is set, else -1. The encoder builds the neighbour table from the local table when there is one, and otherwise from the copy of the global table it now keeps in begin().

Other pieces move with this. The public header documents the options, their values and the refusal rule, and its typedef renames the parameter. Its note that every frame gets a graphic control extension now points at the quiet option. The host-side wrapper gains an int16_t options parameter defaulting to 0 and passes it through instead of the literal 0, so existing call sites keep compiling and behaving the same. I still need to check whether any other caller hard-codes the old zero.

Tests should pin down several things. Options 0 should produce output byte-identical to the current code. Search alone and lossy alone should both decode, and search alone should decode to the same pixels. Under lossy, transparent pixels must stay transparent, and no other pixel may become the transparent index. With quiet set, a frame with disposal 2, transparency or a non-zero delay must keep its extension, while a plain one loses it. The loop extension should be absent for loops 1 and present for loops 0 or 5. A negative options value and a lossy value of PV_SAVE_LOSSY_MAX + 1 should both return PVE_BAD_ARGUMENT, while the maximum itself is accepted.